The image set's `from_path` command reads whatever the given path names, of any size. A huge file is read whole into memory, and a FIFO or device can leave the call waiting forever. It should accept only regular files up to a size bound, and say why it refused one.

Right now `from_path` opens the path with a `std::ifstream` and pulls every byte into a vector through `istreambuf_iterator`. Then it hands the bytes to `decode_image`. Nothing checks what kind of file it is or how big it is, and a FIFO blocks the open until a writer appears. When it fails, the only message is "cannot read the image file", with no cause. I don't want to patch the stream with more checks here. Instead, I'll move the reading into the platform filesystem layer as `read_regular_file(path, max_bytes)`. It runs `stat` first and refuses anything that is not a regular file or is over the bound. It opens with `O_NONBLOCK`, so a FIFO swapped in later can't block, and it checks again with `fstat`. It also stops reading one byte past the bound, in case the file grows during the read.

The call site then needs only the helper's error text appended to the existing message. It also needs an image-specific byte limit, `kMaxImageFileBytes`, defined in this file. The `<fstream>` and `<iterator>` includes go away and `platform/fs.h` comes in. Tests should cover these cases:
- a directory is refused with "it is not a regular file"
- a FIFO is refused promptly, without hanging
- a file one byte over the limit is refused
- a file exactly at the limit decodes normally
- a missing path reports the system's errno text

It's probably also worth checking whether `from_path` should be listed in `off_main`, so the read runs on the blocking pool.